When the window's frame leaves the label less room than the form's design gives, a long passage can run past the bottom of the label, and its end is simply cut off. A passage whose end cannot be read is no passage shown. The label should instead draw such a caption at the largest whole point size, going no smaller than 8 points, at which it shows whole. Captions that already fit keep the size asked for. This should hold on both the Win32 and Qt front-ends, work out before anything is painted, and survive DPI changes.

Today FormWindow::SetFontSize records the size and calls ApplyFont straight away, and SetCaption just shows the text. Nothing checks whether the caption fits the label. LabelPoints reports the size asked for. RefreshLabel is implemented separately by each front-end as a plain repaint: UpdateWindow on Win32 and label_->repaint() on Qt. So when the label's room shrinks, the overflow is left to the toolkit, and the text is clipped.

I want the decision to live in FormWindow, since that class is where every other rule gets made once for all front-ends. Each toolkit only has to measure. I'll add a primitive, TextHeight(caption, points, width), that reports the wrapped height the way the label breaks lines, and rename each front-end's repaint to RepaintLabel. RefreshLabel then becomes final in FormWindow: it fits the caption first, then repaints. For the same reason, every event goes through a deliver wrapper that runs the handler and then fits, so nothing is painted at a stale size. SetCaption, SetFontSize and OnDpiChanged mark a fit as due rather than fitting, which means a handler that sets the size and then the caption is measured once, not twice. I keep points_ as the size asked for and add drawnPoints_ for the size actually drawn. LabelPoints reports the drawn one, and OnDpiChanged reapplies the drawn one. On Win32, measuring needs the same HFONT that ApplyFont builds, so I'll pull its creation into a helper and delete the measuring font afterwards.

The search starts at points_ and steps to ceil(points) - 1, so a fractional size lands on whole sizes. It stops once the text fits or the size reaches 8. At 8 the text may still overflow, and that is accepted. Each measurement builds a text layout, which costs about as much as a paint, so I'll cache results keyed by the size asked for plus the caption. The cache is only valid while the label's pixel room is unchanged, and that room depends on both the stored twips and the DPI. The code that resizes the label, and OnDpiChanged, probably have to clear the cache and mark a fit as due. I still need to check that. While there, the Qt ClientSize should measure from contentsRect so the room is not overstated.

Tests with a fake front-end whose TextHeight is scripted should pin down several things. A caption that fits keeps the asked size. An overlong one drops to the largest fitting whole size, never below 8. LabelPoints reports the drawn size. ApplyFont is not called when the fitted size is unchanged. Repeating a caption does not measure it again, and a fit happens before RepaintLabel.